The struct that holds a tournament as read from its file is named TournamentSpec, and every variable of that type is called `spec`. It holds the sides, the side file paths, the match options, the rounds, the groups and the playoff, and it is what gets played and forecast. The name suggests a specification document more than a ready-to-run plan of a tournament. Rename the type to TournamentPlan, and its variables to match, across the header, the window, the shard/merge code and the tests. Nothing the program does should change.

The tournament header declares a struct, TournamentSpec, that holds the tournament's name, its resolved side paths, the loaded Team objects and the options that say how the tournament is laid out. Every function that works on a tournament takes it as `spec`: loadTournament and parseTournament fill it, and groupTable, playTournament, runForecast and the three format functions read it. The window keeps a copy in `spec_`. The shard code builds its setup JSON from it. I want the type called TournamentPlan and the parameters and locals called `plan`, so that the name says what the object is: the loaded, playable arrangement of a tournament.

This is a pure rename, so I do it everywhere at once and do not leave a typedef alias behind. An alias would keep both names in use and blur the point of the change. I change the struct in the header and each declaration that takes it. In TournamentWindow::play I change the local, the member `spec_` (which becomes `plan_`, so its declaration in the window's header needs the same edit) and the lambda capture. The capture still copies by value into the worker thread, so the thread keeps its own copy as it does now. In matchPlayed the uses change, and so do tournamentSetup and forecastPartJson in the shard code. The JSON keys stay as they are: "tournament", "sides", "files" and the rest. Merged part files therefore still match files written before the rename. The definitions in the tournament source file probably need the same rename, and I should grep for any leftover `TournamentSpec` or `spec.` uses.

In the tests, the group-table ordering test and the refusal-message test only change the local's name and type. Their expected orders, seeds and messages stay the same. If they compile and pass unchanged, that confirms behaviour is identical.